The top-panel lookup texts for the current dive (number, date, site, buddies, gear, types and so on) are declared inside the dive window header. Nothing outside the window can build them from the dive tables. The dive list should supply these texts to the window through its links, the same way it supplies the current dive record.

Right now the struct TTopTexts sits in this window header, next to TDiveFormLinks. It holds the strings for dive number, date, site, location and altitude, plus weather, surface, underwater, suit, O2 fraction, tank volume and pressure. It also has QStringLists for buddies, gear and types. CreateDiveForm needs a link that returns these texts, built from tblDive and the buddy, gear and type queries. A reader function for that belongs with the other form-level data code, not in the UI header. So I'm moving the struct into its own form header, TopTexts.h. A reader such as ReadTopTexts can then live beside it without pulling in the widget header.

This header includes the new one, so TTopTexts stays visible here. QStringList is no longer used directly in this file, so that include goes. TDiveFormLinks needs a TopTexts callback, and tests can leave it empty. The window probably has to cope with an unset callback. A test should check that the reader fills the lists from the query tables and handles a dive with no buddies, gear or types.